Printed rulers do not follow the page. How far apart their labels are seems to depend on the screen's zoom when printing. At some zooms the labels can crowd into each other, and a short last page can spread its few samples differently from the full pages before it. Printed labels should step by what the page width holds, never overlap, and give a sample the same printed width on every page. A segmented capture should also print a segment ruler above the sample ruler. It marks the page's first sample and each segment's trigger, counted from the first trigger.

I want the export tests to pin down how a printed ruler looks. Right now the export tests check ink and text, but nothing says where a ruler's labels land on paper. The screen ruler picks its step from the zoom. For print, that step should come from the page width. Otherwise zooming in before printing changes the paper output, and a narrow last page can stretch or squash its samples. The print code itself is outside this file, and I still need to check how it picks its step. This file gets the tests that hold it to that.

To read positions from a PDF I'll use pdftotext with -bbox on one page and pull each word's box with a regular expression. The hard part is telling ruler labels from row numbers, because both are plain integers. I'll use the "Row" column title as the anchor. A "1" whose right edge ends less than 5 points past the title's right edge is a row number, and the topmost such one's top marks where the header ends. Every numeric word more than a point above that is a ruler label. I'll sort the labels by top and then by left, so with two rulers the upper ruler's labels come first. toInt handles signs, so negative segment numbers like -4 parse. If a "1" came before "Row" in the text, row_right would still be 0 and that word would simply count as a label. That is harmless here.

The first test adds two rows and captures 128 samples, which gives five pages across, with only eight samples on the last. It prints once as captured and once after eight zoom-ins, and checks pages 1 and 5 each time. On every page I require at least three labels, and each label's right edge must sit left of the next one's left edge. Then I work out a sample's width from the gap between neighbouring label centres divided by their value gap. I skip the first pair, because the first label is kept inside the page's ruler, off its tick, so its centre says nothing about scale. Across both zooms and both pages, the widest and narrowest sample widths must agree within 5 percent of the narrowest. That one bound covers both problems: scale depending on zoom, and a last page spread differently.

The second test captures 64 samples in segments of 16 and sets triggers at 4, 20, 36 and 52. On page 1 it takes the labels whose top is within a point of the first label's top, which is the upper ruler. These should read -4, 0 and 16: the page's first sample four before the first trigger, then the triggers counted from the first trigger. There must also be more labels overall than in that upper row, which shows the sample ruler is still printed below.

Both tests skip with a message naming poppler-utils when pdftotext is missing, so machines without it still pass. The helper relies on poppler giving labels on one ruler the same yMin. The segment test only compares tops within a point, so small rounding doesn't matter there. The sort uses exact tops, though, which should hold for text drawn on one baseline.

Other parts move with this. The find dialog becomes a PIRQ_DIALOG with a Help button. The Value column header gains a title between the master's label and the next sample's. These have their own tests elsewhere. I won't lean on them here beyond keeping the "Row" title and row numbers where the helper expects them.